When the SFTP connection drops and the drive reconnects, the paths-mode drive gets unmounted and mounted again. Open handles and programs using the drive then break. The drive should stay mounted through a reconnect, as the regular drive type should. Requests made meanwhile should wait for the new session.

Today TPathsDriveHandler::CreateFileSystem always builds a fresh fskit::TFsKit and replaces FFileSystem. MountDrive always creates storage, mounts media and adds the mounting point. That is fine after a full teardown. But Shutdown is being changed to keep the filesystem when a reconnect follows a loss: instead of unmounting, it waits for the gate to go idle, closes and destroys the client and bumps FGeneration. So the restart path would then recreate the kit and mount a second time over the live one. I return early from CreateFileSystem when FFileSystem already exists, and from MountDrive when FFileSystem->Active(). This mirrors what the base TDriveHandler does. SetState(dsMounting) still runs first, so the state shown stays consistent.

For a fresh kit I also call GateEvents, so its events wait at the reconnect gate. Stale TSftpFileContext objects are then rejected by their Generation and are not used against the new session. Without that, the paths handler would call into the client while it is being replaced. A test should drop the connection with a file open and confirm the mount point survives. Requests made during the reconnect should block and then succeed, while the old handle fails. When the reconnect does not happen, the drive should still be fully torn down.